The "R X C" matrix description used in shape error messages is written twice. One copy returns a QString and lives in the makeDetails code. The other returns a std::string and sits among the grid-replacement helpers. Both must stay in step, including the " (rows of unequal length)" note for ragged matrices. There should be one shared description, kept beside the other matrix-shape helpers, so every message reports shapes the same way.

Right now this file has its own local describeMatrix. It takes the row count and the length of the first row, flags raggedness when any row differs from that length, and builds the result with QStringLiteral and arg. The grid-replacement helpers have a near-identical std::string version built through formatMessage. Two copies invite drift. I want the single definition declared in grid/MatrixShape.h, next to matrixHasShape, since that header already deals with matrix shape. It should return std::string so it doesn't pull Qt into the grid layer. MatrixShape.h then needs to include grid/FloatMatrix.h and string. The GridReplacement header includes MatrixShape.h so its existing callers still find the name. The definition has to move into a source file that goes with MatrixShape.h; which one still needs checking.

Here I drop the local QString version. In exampleLevelKind I wrap the shared result with QString::fromStdString before qPrintable. The printf call itself stays as it is. A test should pin the exact text for an empty matrix ("0 X 0"), a regular one, and a ragged one, so that both former callers keep producing identical messages.